When a user picks a window to add a program to monitoring, the new entry gets no recovery settings and nothing about where its window sits. A program added this way should get the new-program recovery defaults, so a restarted instance's window comes back where the user sees it now.

DescribePickedWindow fills a CMonitorItem from the picked window. It sets the name from the path and sets errflag from GetFileDescription. It never touches the new recovery and place fields the record now carries. A picked program would therefore start with whatever those fields hold by default and no known placement. The header makes a deliberate split. kNewProgramRecovery keeps the placement. kLoadedProgramRecovery is for entries read without the keys and leaves keepPlacement false, so old configurations behave as before. A program being added right now is the new case, so it should get kNewProgramRecovery. I will also capture its current placement with ReadWindowPlace from the placement module, which needs its header included.

I set the defaults here rather than where the record is saved. This is the one point where the live window is in hand, so reading its placement has to happen now. If ReadWindowPlace fails, place.known should probably stay false; I need to check that it clears the struct. I also need to check that placeAttempts and the backoff counters start at zero, and that saving writes the new keys. A test should pick a window and check that recovery equals the new-program values and that place matches the window's normal rectangle and maximised state.